The widget test fixture's reset fills the contact table one INSERT per row. This is slow when a test wants a large table, and it breaks past a few dozen rows. The day is built as 10 plus the row number and the minute the same way, so later rows get impossible dates like 2021-09-31 and times like 08:60. I want reset to fill tables of any size quickly and with valid values, while the low-numbered rows existing tests rely on keep their current values.

Right now `reset` loops from 1 to `contactRows` and sends a separate `m_db.exec` for each row. It substitutes `10 + row` straight into the day of `born` and `seen`, the minutes of `at` and `starts`, and the tail of `phone`. That holds only while the row number is small. Once the day passes the end of the month or the minute passes 59, the values are invalid, and `born` is NOT NULL. A per-row round trip also makes big fixtures slow. Fixing the arithmetic inside the loop would fix validity but not speed. So I plan a single INSERT ... SELECT over the `seq_1_to_N` sequence table, which is probably the MariaDB sequence engine, and build every column in SQL with concat, INTERVAL and sec_to_time.

For the first rows, every column needs the same value the loop gave it. The day is 10 plus seq modulo 20, and the minute is 10 plus seq modulo 50, so they match the old formula while seq is small and then wrap to stay valid. The phone suffix is 10 plus seq modulo 90, so it stays two digits. `groupid` is 1 for odd rows and 99 for even rows via if(seq % 2, ...), and `hours` becomes seq + 0.5. I guard with `contactRows > 0` so a zero count never queries a `seq_1_to_0` table. A comment should record the per-row pattern. Tests should check that the early rows are unchanged and that a reset with a large row count succeeds with valid dates and times.